While the Tornavix electronics start up, or while window 1 is being prepared for a new measurement, the live loop can still poll the port. Its reads can take the start-up's replies. A return to ready in the middle of this also switches the live flags back on early. Nothing should talk to the port until the start-up or the preparation is over.

Today Liveschleife::durchlauf samples whenever Messschleife_aktiv is -1, Liveanzeige_aktiv is nonzero and the window is not recorded. Neue_Messung_starten clears both flags first. But anything that runs in between can set them again: mess_init on a resize, or zustandLive switching to ready. TVinit has no guard at all, so a poll can go out mid start-up and its read can swallow the electronics' replies. A second TVinit can also interleave its commands with the running one's. Clearing flags is not enough, because the flags get overwritten. I want a state on the bench itself that overrides them: a counted hold on Messplatz, taken as an RAII object so that holds can nest.

The object keeps a QPointer, so destroying it after the bench is gone is harmless. Messplatz exposes gehalten() for the loop and for zustandLive. In zustandLive, a ready state while held leaves the flags to whoever holds the bench. A recording still stops the loop at once. Neue_Messung_starten takes the hold in a std::optional and releases it just before it sets the flags itself. TVinit holds for its whole call and refuses to run a second time through m_imAnlauf. A test should check that ready under a hold leaves the flags alone, that the loop stays off the port while held, and that nested holds release correctly.